Series problems are still held as rows of comma-joined strings: the question with its heading glued on, the terms, the groups and the answers each as one text. Every consumer splits them again, and the benchmarks build and change problems by editing those strings. I want the benchmarks to build and inspect problems through the structured form the loader and board now share. That form keeps the heading apart, the terms and groups as lists, and one group number per term. The benchmarks should measure the same work as before and stay true to what the program loads, shows and writes.

Today the benchmark helpers fill a problem by writing five strings into a row of `st.SeriesTable`. `fillProblem` concatenates 21 terms with trailing commas, builds the answers as "1,2,…," from `i % 6 + 1`, and stores the question, groups and explanation under `ColQuestion`, `ColGroups` and `ColExplanation`. Other helpers then take these strings apart again. `measureCaptions` splits items and groups with `SkipEmptyParts`, and `dragAndCheck` changes the first answer by replacing the first character of the answers string. `rowRecord` copies `MarksFile::LinesPerRecord` columns of a row to make a marks record. The parser's problems carry a plain `line`.

Display, the fuzz checks and the parser now hold a problem as real fields: `heading`, `question`, `terms`, `groups`, `groupOfTerm` and `explanation`. The parser hands back drafts, and each draft wraps a problem whose heading line sits under `problem.lines.heading`. The string columns and the comma walking are gone from Display, so this file no longer builds against them. Keeping a shim that joins strings back together would only measure a format the program no longer uses, so I am moving the benchmarks onto the fields directly.

In `fillProblem` I build one problem value, append `i % 6 + 1` to `groupOfTerm` for each term, set `terms` and `groups` as lists, and assign it to `st.Problems` at the row. For the question I go through `Problems::setQuestion` rather than assigning `question` myself. Display used to split heading from question at the first blank of either width, and that split now has to happen once when the text is stored. Going through the shared setter keeps the benchmark's problem shaped like one the loader produces. In `marksBytes` the per-iteration suffix now goes onto `Problems[1].question`. That still makes each of the 100 records differ, though it is probably appended to the question part alone rather than to the heading-plus-question text. The local `rowRecord` goes away in favour of `MarksFile::rowRecord`, so the bytes the benchmark writes follow whatever the program itself writes for a row.

The other helpers follow the same pattern. `hundredProblemSeries` reads the cut line from `problems.at(100).problem.lines.heading`. It still subtracts one before indexing `file.lines`, so the line number is treated as 1-based just as before. The lambda in `openSeries` now takes a draft and passes it to `problemFault`. `measureCaptions` copies `terms` and `groups` straight from `Problems[1]`, so the empty-part filtering has no job left. `dragAndCheck` sets `groupOfTerm[0] = 2`. The first term's group from `fillProblem` is 1, so the dragged item still belongs to a different group than its frame, and the board stays open as the comment needs.

One edge to keep in mind: an answer was once a leading number parsed out of a text field, and now it is an int. Display copies it into `ItemAnswers`, capped at `AnswerEntries`, as it did before. Terms and groups stay capped at `MaxItems` and `MaxGroups` there too. The 21 terms and 6 groups used here were already chosen to fit the board, and this does not change them.

What the benchmarks should pin down is unchanged. `openSeries` must still find exactly 100 usable problems, or it skips with its error. The truncated series must still end just before the heading of problem 101. The marks bytes must still hold the placeholder plus 100 distinct records, with one more record in the second buffer. I will run each benchmark once to confirm that none of them hits `SkipWithError` after the switch.